When ReportError writes its record to the error log and the log refuses the write, the record is lost without a word. That happens when the configured log is a link or someone else's file in a shared folder, or when its lock is held too long. Neither the user nor anyone reading the log learns that the error was never recorded. Ordinary failures should still stay silent. A refused log should not. The record should still be kept somewhere the user owns, and the warning the user sees should say why the log refused it and where the record went.

Right now writeLogRecord wraps the append to LogFilePath in failure::skip. Every failure is swallowed the same way, whether it is an ordinary I/O hiccup or the regular-file check refusing to write through a link or into a file planted in a shared folder. ReportError then shows the bare message. A refusal and a transient failure look identical, and the record of the error vanishes. The append in platform::regularfile already says what refused it, so the cause is known. It is just discarded.

I'll keep the silence only for the case where nothing refused the record. The append goes through failure::capture so I get the Failure back as an optional. When there is one, I try the user's default log from startup::defaultLogFilePath(). That path is theirs, and the lines say nothing about whether it fails the same way. If the default log is the very path that refused, I don't retry it and write to standard error instead. I also fall back to standard error if the default log's append fails. The notice is built from the failure's description plus the destination. It goes to stderr in both cases, and when the record wasn't kept in a file, the record itself follows it so nothing is lost. writeLogRecord returns the notice, or an empty string when the log took the record or when LogFilePath is empty.

In ReportError I append the notice and a CRLF to the message only when the notice isn't empty, so the usual warning text stays unchanged. An alternative would be a separate dialog, but the user already gets one warning. Folding the notice into it keeps it to one interruption. I compute the record and its codepage bytes once so the fallback gets exactly the same bytes.

I need to check three edge cases: the fallback equal to LogFilePath, the fallback itself refusing, and an empty LogFilePath returning before any work is done. Tests should pin down that an ordinary failure yields an empty notice and an unchanged warning. A symlinked log should put the record in the default log and name that path in the warning. A refused default log should produce the "標準錯誤輸出" notice with the record on stderr. Startup now shows the settings notices in a similar way, so the wording of the two should stay consistent.